WriteFixed4 is documented as handling every finite value below 2^52, but zero (very common in coordinates) and subnormals get nullptr and drop to the slower AppendFixed4 path. Zero should be written directly, with its sign as printf gives it, and the comment should state exactly which values are covered.

The fast writer, probably through WriteShortFixed4, reads the biased exponent and returns nullptr when it is 0 or when the shift falls outside 1 to 100. A biased exponent of 0 covers both zero and subnormals, so the header's claim of "finite values below 2^52" is wrong. Zero is the case that matters because coordinates hit it often. I will catch it before the exponent test by checking that `bits << 1` is 0. That test ignores the sign bit, so std::signbit can then choose "-0.0000" or "0.0000", which matches printf. I would rather do this than relax the `biased == 0` test, because subnormals would then go through the shift arithmetic.

The contract says the rest of the 24 bytes become NUL. So I build a zeroed 24-byte buffer, copy the text into it, copy the whole buffer to `to`, and return `to` plus the text length. Subnormals still return nullptr, and the comment needs to say "zero and normal values" so it matches. A test should check that 0.0 and -0.0 give the same text as "%.4f", that the trailing bytes are NUL, and that the smallest subnormal still returns nullptr and falls back to AppendFixed4.